Updating the git view can hold the view lock for a long time when a large status list is replaced, because the old view is destroyed while the lock is held. Readers of the view stall behind that cleanup. Publishing a new view should not make readers wait for the old one to be freed.

Right now updateView copies _view into newView under _viewLock, runs the block, computes changedAspects, and then assigns newView into _view. That assignment destroys the previous contents of _view, including a possibly large status list, while the lock is still held. Anything calling view() or another lock-taking path has to wait for that destruction even though it has nothing to do with them. My fix is to move the old view out into a local declared outside the locked scope, using std::exchange. The deallocation then happens after the guard's scope closes. That needs the utility header.

I prefer this to restructuring the lock or sharing views through pointers because it keeps the copy-under-lock semantics unchanged. The ordering comment about _notificationsLock stays valid. newView is still what gets published and returned. A test should check that repeated updates with large status lists still report the correct changed aspects and return the new view.